When a height is asked of a surface on its own, the base-line call entries it frames are never released. A model with many such surfaces asked in turn piles them up until the entry limit stops the run with error 38. Such a step should leave the call list and element table as it found them.

StepSurfaceHeight saves the registers, the range, ElementIndex, the step flags, Kind6Pending and OffsetMode. It runs StepElement(0) and puts those back afterwards. It does not save the size of job.SavedWordList or elements.ElementCount. Every base line PushCallEntry frames during the step therefore stays on the list, with its command's d4 changed and the table grown by its copies. A contour command gives these back through RestoreQueuedWords, but a lone height step ends no such command. With two entries per surface, the 36th entry is refused after about eighteen surfaces. I note the list size and element count at entry and give back everything pushed since, newest first, restoring each framed d4 and cutting the count back. I do this right after the step and before the registers are restored. I put the unwinding in one shared helper, GiveBackCallEntries, because the model step in ModelBuilder::RunStep needs the same treatment.

I do not call RestoreQueuedWords here, because that would also undo entries that belong to an enclosing contour command. The helper should skip an index that is no longer inside the table, and it should only ever shrink the count. The test asks heights of twenty surfaces with two base lines each, over two rounds. After every call it expects an empty list, the original element count and the correct z. It then checks that the loaded d4 values are untouched. It also checks that a contour's own StepElement still keeps its two entries until RestoreQueuedWords.